Every call through the native-function bridge heap-allocates a fresh argument array, even for the usual handful of arguments. That is wasted work on a hot path. Small calls should avoid the allocation, and calls with many arguments must keep working exactly as before.

CallWithPointers currently builds a std::vector<RValue> sized to max(argc, 0). It copies each *args[i] into it and passes cells.data() to the native function. So every call pays for a heap allocation, even a two- or three-argument min or max. I plan to keep a fixed RValue small[16] on the stack and point cells at it. A std::vector is resized only when argc > 16. I prefer this to something like a thread-local reusable buffer because it needs no shared state and re-entrancy stays simple. The copy loop now runs over int i < argc, so a negative argc copies nothing. A zero argc still passes a valid pointer, to the stack array.

The case to pin down is the switch to the heap path. The test should go well past 16 arguments, to 40, and put the distinguishing value at index 33. That index is beyond the stack array, so a bug that dropped or truncated the extra arguments would make VXQSL_min return 2 instead of -1. The existing argc of 0 with nullptr should still return 0.